Today tarnquill-cli ignores failures when writing its output to stdout. If the disk is full, stdout is /dev/full, or the write only fails when the file is closed (as on NFS), the command still exits as a success and the result is lost without a word. A command whose output could not be written should report why and should not exit with success.

Right now printText hands the UTF-8 bytes to fwrite and then calls fflush, and it ignores what both return. Nothing ever closes stdout explicitly, so a failure that only shows up at close time is never seen either. I'll keep the first errno that comes up in a file-local variable, falling back to EIO when errno is zero. printText already runs on the main thread only, so a plain int is enough. The check goes in a new closeOutput function that does a final flush, checks ferror and then calls fclose, and it returns qt_error_string for the stored error, or an empty string when nothing failed. I'm keeping only the first error because it is the cause; later errors are usually knock-on effects.

Doing the check at close time means main has to call it after all output is done. So I'll move the command body into run() and have main own the display and the app, which lets the message still be translated. When there is an error, main prints "cannot write the output" through the display. It changes the status to CannotWrite only if the command would otherwise have succeeded, so an existing failure code is kept. A test should send stdout to /dev/full and expect that exit status and the message.